TDuoForm::CreateInstance only accepts classes that inherit from TDuoForm, and it throws for any other form class. A caller that holds a plain form class cannot have the registry create and register that form. It should accept any form class and return the created form.

Today CreateInstance takes a TDuoFormClass, which is just another alias of const TClassInfo*. It throws "CreateInstance needs a class of TDuoForm" unless the class inherits from TDuoForm::StaticClass(), and then static_casts the registry's result to TDuoForm*. The alias gives no type safety beyond TFormClass, and the InheritsFrom check is the only thing that keeps ordinary TCustomForm descendants out. I will drop the alias and take a TFormClass. The return type becomes TCustomForm*, which is probably what DuoInstance().CreateInstance returns already, so the cast goes away. The null check stays, with the message "CreateInstance needs a form class".

Callers that relied on getting a TDuoForm* back now need to cast or use the template CreateInstance<T>. Every use of TDuoFormClass also needs a look. A test should pin down that a non-TDuoForm form class is created and registered, and that a null class still throws.